Backward passes stop working as soon as a graph uses anything beyond the arithmetic operators, reshape, transpose and relu. Exp, log, tanh, sigmoid, sum and mean reductions, softmax, log-softmax, cross-entropy and MSE loss can be recorded, but no gradient rule runs for them, so ordinary models such as a classifier trained with cross-entropy or a regressor trained with MSE cannot be trained. Each of these operations needs a correct gradient for its inputs. The result should match the shape of each input and keep the same rounding discipline as the existing rules.

Today `apply_rule` switches on the node kind and covers the operators, reshape, transpose, relu and the scalar forms. Elementwise cases hand the engine `g` together with captured operand values and pass the contribution to `ctx.accumulate`, or to `accumulate_pair` when there are two inputs. The new kinds (`kExp` through `kMseLoss`) now exist in the node enum, but nothing here handles them. There is also a data gap. Exp, tanh, sigmoid and softmax are cheapest to differentiate from their result, not their input, and until now a node only learned its own shape once the result existed. That is why `set_own_shape` becomes `Graph::complete`, which also stores the result into `captured->lhs` when `keeps_result` is set. The rules can then read `n.lhs()` uniformly, whether it holds the input or the output.

For the element maps, I will follow the per-step style that the operators already use, with one rounding per engine call. Exp is `g * y`. Log is `g / x`. Tanh is `g * (1 - y*y)` and sigmoid is `g * (y * (1 - y))`. For `1 - y` I will compute `(y - 1) * -1` with the existing `scalar_sub` and `scalar_product`, instead of adding a reversed scalar subtraction to the engine. `y - 1` rounds to the same magnitude as `1 - y`, and multiplying by -1 is exact, so the value is still rounded only once. These cases take `g` as it arrives, the way the relu case does. I still need to confirm that accumulation copes with a `g` broadcast past the result's shape for them.

The other operations are not elementwise in their output, so a gradient broadcast beyond `own_shape` would feed the wrong shape into their backward kernels. For them I will first sum `g` back to `n.own_shape`, skipping the sum when the shapes already agree. After that step, each contribution has its input's shape.

Sum and mean share a rule. Mean scales by `1/count` as a single float product, where `count` is the product of the captured input shape over the reduced axes. It is not a division per element. Then the gradient goes back over the input. I reshape it to the input shape with every reduced axis set to 1, then stretch it to the full shape, so each input element receives its output's value. Reshaping through `row_major` makes this independent of `keepdims`: whether the reduced axes were dropped or kept as size 1, the element count and order match the kept shape. With empty `axes`, `count` stays 1 and the rule reduces to a reshape. For log-softmax, softmax, cross-entropy and MSE, I delegate the whole rule to the engine's binary32 backward kernels, each rounded once. They get `dim0` as the axis, the captured targets for cross-entropy, and both operands for MSE, which goes through `accumulate_pair`.

Outside this file, the recording sites for these operations need to call `complete` instead of `set_own_shape`, and those for exp, tanh, sigmoid, softmax, sum and mean need to build their nodes with `keeping_result` or `reduction`. I need to check that every previous caller of `set_own_shape` is moved over, and that the engine backward kernels exist with the argument order I am using.

Tests should check exp, log, tanh and sigmoid gradients against the analytic values at several points, including the saturated ends of sigmoid and tanh. Sum and mean need coverage over one and several axes, with `keepdims` both true and false, and the mean's gradient should equal exactly `1/count` rounded once. Another test should broadcast a reduction's or a loss's result into a larger expression, so that the sum back to `own_shape` is exercised. Softmax, log-softmax, cross-entropy and MSE should agree with finite differences. MSE must deliver gradients to both operands.